Today a sound file is read and converted only when it is first played, so the first shot, blast or lift can stall a frame while the file loads. A damaged or unreadable file is silent without saying why. I want every sound the program uses to be read once at start, before the first frame. Playing should never touch the disk. A file that cannot be used should be refused with one line on stderr naming it. Missing audio should be reported once. The headless backend should behave the same way, so tests can check which sounds loaded and which were refused.

In the headless backend, platform_play_sound only appends the path to g_headless.sounds. Nothing ever reads a file. In the SDL backend, sound_samples loads a WAV lazily with SDL_LoadWAV the first time it is played and converts it to the device format then. That first read happens on the frame that asks for the sound. A file that fails to load just leaves an empty entry and gives no message. The platform contract is changing so that loading becomes its own step at start: platform_load_sound. platform_free_sounds releases the sounds at the end. The program loop calls the load for each file in its sound list before the timer starts, and calls the free when the program ends. The headless backend has to provide both functions, or it will not link against the shared core.

I want the headless side to share the real reading and conversion through sound_file.h rather than pretend every load succeeds. That way a damaged file is refused with exactly the same stderr text, sound_refusal_line, on both backends. A script run headless then shows the same refusal a user would see. I keep the results in two lists, loaded_sounds and refused_sounds, next to the existing play-request list, and expose them through headless_loaded_sounds and headless_refused_sounds. Freeing the sounds empties both load lists but leaves the record of play requests alone. A null path is pushed onto the refused list as an empty string. Playing stays record-only here, and it does not check whether the sound was loaded, because the contract makes an unloaded sound silent anyway.

Tests should pin down a few things. A valid file lands in the loaded list. A missing or truncated file lands in the refused list and prints exactly one stderr line naming it. Both lists are empty after the program ends. A play request is recorded whether or not its file loaded.